Test data throughout the suite uses real-looking device paths such as /dev/ttyUSB0 and /dev/ttyS0 as port names. A reader, or a test that slips, could take these for real hardware. Port names in test data should plainly be fictional and unable to reach a real serial port.

In this file, the "device path added" row of WritesPortBackAtExit_data writes /dev/ttyUSB0 as the port and expects "COM=/dev/ttyUSB0" to be appended under [Setup]. The row only checks that a path-shaped name survives the round trip into Program.ini, so the exact prefix does not matter. I switch both the input and the expected text to /fake/ttyUSB0 so the name clearly points at nothing real. The other rows, such as \\.\COM12 and the empty port, stay as they are.

The same swap goes through the sibling tests: the seeding test, the installed-start test, the port dialog and catalog tests, and the port-number scan cases. In the catalog and dialog tests the device lists are injected, and I add a short comment there saying so. The /dev/pts/N entries stay, since they stand for pseudo-terminals. The scan still reads the number after the first "M", so the /fake names give the same values. The tests should still show the path written in full and placed after Model.